A plate file that lists the same well on two lines is accepted today. The later line silently overrides the earlier one, so a typo goes unnoticed and changes the concentrations. A duplicated well should be refused like a malformed line, naming the file, the line and where the well was first given. Callers should also be able to tell which line held the "wells" statement, so that a later plate check can point at it.

Today PlateModel::Parse checks each well line for a valid well name and a non-negative concentration, then calls SetConcentration, so a second line for the same well overwrites the first. I keep a per-well record of the line that first gave each well, indexed by row times columns plus column. I size it lazily, when the first well is read, because "wells" may still change the plate format before any well appears. Checking concentrations for a nonzero value would not work, since 0 is a legitimate listed value and is also the fill. The refusal goes through the existing fail helper, so it carries the file and line. Its message names the well and the first line.

I also store the line of the "wells" statement in a new formatLine_, exposed as FormatLine(). It is 0 when the file has no such statement or the plate was not parsed. The header comment needs updating too. Tests should cover a repeated well (including one with value 0), the first-line number in the message, distinct wells still passing, and FormatLine() with and without a "wells" statement.